Large responses from the HTTP server are costly. Today every reply, including a served file of close to a megabyte, is copied whole behind its header block into one buffer before it goes to the socket. Served files and big handler output should go out without that extra copy, with a correct Content-Length and every byte arriving intact and in order, across TLS record and batch boundaries.

Right now writeResponse takes the context's Buffer as the body, sets Content-Length from its size, builds the status line and headers into one QByteArray, appends the body to it and makes a single write before flushing. For a large body that means a full copy of it just to put a few hundred header bytes in front. Static files are probably read into Buffer first as well, which is a second copy. I want the header block and the body queued as separate writes and left for the socket to gather into its records. When the context carries a BodyFile, I stream it with writeFile and take Content-Length from its remaining() count. Otherwise I write Buffer as it is. I keep the Connection and Server headers and the trailing flush unchanged. Moving BodyFile into writeFile hands over ownership, so I read its length before the move.

Whatever sets BodyFile in the file-serving path still needs a check that it positions the file correctly, and that writeFile and the gathering work in the socket layer are in place. The test should fetch files with patterned bytes at lengths on each side of 16 KB and 64 KB, plus one far larger file. It should check the status line, Content-Length and a byte-exact body, so that a slice sent twice or skipped shows up. It should also send a handler body larger than a batch.